Inline completion ghost text misbehaves when the editor has an active selection. A suggestion can show up while text is selected, and accepting it with the accept key replaces the selected text with the suggestion. Suggestions should only appear, and only be accepted, when the caret is a plain cursor with nothing selected.

Right now TakeSuggestion shows the incoming ghost text whenever the window is still valid, the generation matches CompletionGeneration, and SCI_GETCURRENTPOS equals CompletionRequestCaret. HandleKeyDown, on EditorKeyAcceptGhostText, only checks that the current position equals GhostText.Anchor before calling SCI_REPLACESEL with the suggestion. The caret position is one end of the selection, so a user can select a range that ends at the anchor and both checks still pass. The suggestion then either appears over a selection or overwrites the selected text when accepted, because SCI_REPLACESEL replaces the whole selection.

The narrowest fix is to also require SCI_GETSELECTIONEMPTY in both places. I could compare the anchor with the selection start, but the emptiness check states the real intent and also covers multiple or rectangular selections. What happens when the accept check fails, and whether stale ghost text is cleared on selection change, still needs a look elsewhere. A test should make a selection ending at the anchor and confirm that no ghost text is shown and the accept key leaves the selection untouched. It should also confirm that the normal case with an empty selection still inserts the text.